Mesh extraction currently runs on a single thread. It sweeps every x-slab of the grid in one pass, so large grids take as long as one core allows. The extractor should be able to split a grid's x-slabs across several threads. Each thread would handle a contiguous run of slabs and read no samples outside its share. The joined result must match the single-threaded output exactly: the same mesh, the same vertex numbering and the same usage counts. Callers who ask for one thread must see no change in behaviour.

At present the crossing-cell finder always works on the whole grid. fitTo sizes its workspace from grid.nx, ny and nz, and cellsX_ is nx_ - 1 whenever all three axes have at least two samples. computePlaneSigns steps through rows using nx_ as the row stride. visitSlab reports slab indices starting from zero. A worker that should cover only slabs firstX through endX therefore has no way to ask for just its run.

I plan to let markCrossingCells take a half-open slab range [firstX, endX) and store firstX_. fitTo will then size the workspace for endX - firstX cells along x, which means endX - firstX + 1 samples, while y and z keep the grid's full extent. One trap to avoid: once nx_ is the slab width, the row pointer in computePlaneSigns can no longer use nx_ as its stride. It has to stride by grid.nx and start at firstX_. visitSlab has to add firstX_ back so callers receive grid coordinates. The reshape check must compare against the derived sample count rather than grid.nx, so that a worker given the same range every frame skips the reallocation. hasCells still requires ny and nz to be at least 2 and the range to contain at least one cell. An empty range therefore sets nx_ to 0 and returns early. The existing forEach becomes the range 0 to nx - 1, so single-threaded callers keep the old behaviour. Bounds on the range are left unchecked, as the header comment states.

Each thread can own its own CrossingCells with its own marks, so no state is shared between workers. The mesh sweep in the other file deals with vertices on the plane two parts share. Tests should check three things. First, a sub-range visits exactly the cells with firstX <= x < endX and reports them in grid coordinates. Second, ranges that tile a grid reproduce the full forEach visit sequence. Third, switching between ranges of different widths on the same object resizes correctly, and no sample past the last column in the range is ever read.